Printer Setup in the main window does nothing useful today. The print dialog opens on a fresh default printer, and whatever is picked there is thrown away. The dialog should open on the printer and paper the reports currently use. Accepting it should make that choice the one maps, lists and stickers print on. Cancelling should leave everything as it was.

Today PrinterSetupExecute builds a plain QPrinter, shows a QPrintDialog, and ignores the result. The hook only receives the form, so a test cannot see or change what the dialog offers. Nothing reaches the engine printer from rpPrinter(). So the dialog should be seeded from the engine: its printer name unless it is virtual, its page size through rpQtPageSize, and its orientation. After OK, the choice should be written back. The preview form's PageSetupBtnClick already does that write-back inline, matching the printer name case-insensitively and setting paper code, size and orientation. I'll move that into a shared rpTakePrinterChoice next to rpQtPageSize and call it from both places rather than copy it. The hook becomes bool(QPrinter&), so tests can check what was offered and play OK or Cancel.

A paper size with no Windows id falls back to rpCustomPaper. An empty printer name keeps the current printer. A test should seed A4 portrait and check the dialog is offered "A4/P". A cancelled A5 landscape choice should change nothing. An accepted one should give paper code 11, orientation 1, and dimensions 2100 by 1480, with the width and height following the landscape orientation.